The private CUPS test scheduler saves each printed job as a file named QUEUE-JOBID, and nothing else. A test can see that a job printed, but it cannot tell which title (job-name) the job was submitted with. End-to-end tests against real queues need to check which ticket a captured job belongs to. The title is the natural thing to check, for example when a stopped queue's tickets go to the default queue. Tests need a way to ask for a captured job's title, with an empty answer when it is unknown.

The capture backend is a small shell script that the scheduler runs as root. It reads the destination folder from DEVICE_URI, writes the job into "$out.part", and renames it to DIR/QUEUE-JOBID. The title arrives as the backend's third argument, and today the script throws it away. I'll have it write "$3" with printf '%s' into a titles folder beside the capture folder, at dir/../titles/QUEUE-JOBID, so the title and the job share a name. printf '%s' writes the text without a trailing newline or escape handling.

Ordering matters. Tests wait until the captured file appears and then read it, so the title must already be there by then. Writing the title before the job is copied guarantees that. Putting it next to the capture folder rather than inside it keeps captured() and waitCaptured() counting only jobs, probably because they list that folder. start() must also create the new "titles" subfolder alongside "out", because the backend will not create it.

On the C++ side, jobTitle(capturedPath) takes the captured file's name and looks it up under titles/ in the temporary root. It returns the contents as UTF-8, or an empty string if the file cannot be opened. That covers jobs that were never captured and jobs whose title failed to write. The header comment and declaration need the same update. A test should submit a job with a known title to a queue, wait for it to be captured, and check that jobTitle returns that exact title. It should also check that an unknown path returns "".